The batch rent-statement print ("租费单批量打印") sends every statement straight to a fixed report (the program's printer, or a PDF file in tests), and the operator never gets to choose where it goes. At the end it only reports failures. The operator should pick once per run between the printer, a PDF file or the preview. When the run ends, they should be told how many statements printed and which contracts did not.

Today TFormPldy takes a std::unique_ptr<StatementReport> and sends each contract's statement through it as the timer steps through the contracts. Run() checks the dates and the contract list and then starts at once. finish() just shows m_run.failureText() as an error if it is non-empty. That is why there is no point where the operator chooses a destination, and no summary of a successful run. I want a report type that gathers the whole run into one batch, a BatchReport that is started with a ReportBatch and finished once. That gives one print dialog, one PDF file or one preview, instead of a printer job per contract. So the constructor and m_report change type. Run() asks through a private chooseDestination() after the contract list is known, and returns quietly when that answer is false.

The edge cases are these. The operator cancels the destination dialog or the print dialog. The printer target is chosen but no printer is installed, which gets a warning and no run. The PDF fails to save at finish. In that last case the count shown should be 0 and the save error should be named. Template problems that still let the template load become notes rather than failures, and an info box appears only when nothing failed and nothing was noted. The dialogs go through ModalRun so tests can answer them. The tests should choose the PDF target, print a batch, and check which dialogs appeared, the contracts printed, and the summary text.